The two players in the app carry names that describe a file format rather than what they are for. The long-track player is called a "media player", and the ringtone preview player is called an "MP3 player", even though the preview also plays cut bytes from memory. Reading a test or a handler, you cannot tell which player does what. Both players, their test doubles and their headers should be named by their role, song player and preview player, so that code and tests read plainly. Behaviour must not change.

The program test file builds a Program from two players. The song player slot takes a MediaPlayer and defaults to testing_support::NothingOpenPlayer. The preview slot gets a testing_support::SilentMp3Player, and the test also builds a SilentMp3Player by hand to fill the preview slot of a Context. Two local test doubles, AskedPlayer and SimulatedSong, derive from testing_support::ScriptedMediaPlayer and call its length_ms, position_ms, play and stop_and_rewind through that base name. The names say nothing about role. "Mp3" is also wrong for the preview, which has play_bytes as well as play_file.

The interfaces and their doubles are being renamed across the project. MediaPlayer becomes SongPlayer. ScriptedMediaPlayer becomes ScriptedSongPlayer. The Mp3 doubles become SilentPreviewPlayer and ScriptedPreviewPlayer. In the platform layer, AudioMediaPlayer and EngineMp3Player become AudioSongPlayer and EnginePreviewPlayer, with their headers and test fixtures renamed to match. I rename the types outright and update every use, with no aliases for the old names. Aliases would leave two names for the same thing, and the whole point is one clear name per role.

In this file the work is mechanical. I change the parameter type and default of started_program, the two SilentMp3Player uses, the base classes of AskedPlayer and SimulatedSong, and the qualified calls to the base. The qualified calls are the easy ones to miss. A missed one fails to compile once the old name is gone, so the build will catch it. I also reword the comment above AskedPlayer to say "song player". NothingOpenPlayer and ScriptedCutter keep their names.

The include lines of this file need a check against the renamed support headers. Other test files change alongside for reasons outside the naming. One unwraps a read_whole_file result with .value(). Another reads the save and preview buttons through controls.按钮9 and 按钮10. That is outside this file. No new test is needed. The existing wiring, shutdown and simulated-song tests should pass unchanged, and that shows the rename kept behaviour the same.